When the app shows its crash alert, the user hears nothing. The only "sound" is a BEL character written to stderr, which a desktop app rarely has attached to a terminal. The alert should ring the display's real bell when a graphics server is available and stay silent otherwise. The attention request should also only be made when the application object actually supports it.

Right now showCrashAlert starts building the dialog, then asks the shared application for attention with requestUserAttention:. It guards that call by checking that the NSApplication class responds to sharedApplication, which says nothing about whether the returned app instance understands requestUserAttention:. After that it does std::fputc('\a', stderr). For a GUI process stderr usually goes to a log or nowhere, so the user never hears the bell. I'll check instead that app is non-nil and responds to requestUserAttention:. I'll drop the stderr BEL completely rather than keep it as a fallback, since it only adds noise to logs.

For the beep I want the display server's own bell. I'll resolve GSCurrentServer with dlsym(RTLD_DEFAULT, ...) once, cache it in a static, and cast it with objc::functionCast. Linking against that symbol directly would make the graphics library a hard dependency of a code path that also runs in processes without it. The new helper has to handle three cases quietly: the symbol is missing, the server is nil, or the server doesn't respond to beep. The call runs inside objc::guarded so an exception can't stop the crash alert from appearing, and the file needs dlfcn.h. Tests should cover these cases. With no server, the dialog still shows and no BEL reaches stderr. With a server, beep fires once, before the dialog appears. requestUserAttention: is sent only to an app that responds to it.